The rule for how a path that is not valid UTF-8 is shown (invalid bytes as U+FFFD) is written out three times: once for the project tree, once for the summariser's prompts and stored records, and once for mapping shown names back to real files. The copies already differ in small ways. Prompts, stored summaries, the tree and the selection mapping should always agree on a path's shown form and on how clashes are handled. Otherwise a summary or selection that names a file by its shown form can fail to lead back to that file.

Right now the summariser has its own `_shown`, which runs `platform::unicode::replace_invalid` on every path. It uses this in the file-group contents, the per-file and chunk prompts, the combine prompt, and the `filepath` field of each stored record. The tree renderer has a separate `_shown` that first checks `is_valid_utf8` and returns the name untouched when it is valid. `remove_invalid_files` builds its own shown-to-real map inline. `Run` builds yet another map, `by_shown`, over `files_to_summarise`. It skips any path whose shown form equals the path and clears the entry on any second arrival.

These are meant to be one rule, but they have drifted. The tree leaves valid names untouched without calling `replace_invalid` at all, while the summariser always calls it. For valid input the two probably give the same result, but nothing ties them together. The clash rules differ too. `remove_invalid_files` clears an entry only when a different path lands on the same shown form. `Run` clears it on any repeat, including the same path appearing twice. If these disagree, a record stored under one shown form, or a model reply naming it, may not resolve to the file the tree showed.

I'll put the definition next to `remove_invalid_files`, where the tree code already lives, and declare it in that module's header. That module already owns the idea that a U+FFFD selection stands for a file "when no other shows alike". One function, `shown_path`, gives the shown form: a valid path is returned as is, and only an invalid one goes through `replace_invalid`. A second function, `shown_names`, builds the map from shown form to real path for a list of paths. It skips valid ones, and it sets an entry to "" when two different paths show alike. `remove_invalid_files` builds its map lazily through `shown_names`. The tree's two render helpers call `shown_path`. In this file, the local `_shown` goes away, every prompt and record site calls `shown_path`, and `Run` sets `by_shown` straight from `shown_names(files_to_summarise)`. I'd rather not keep a thin local wrapper, because that is how the copies drifted in the first place.

Some edge cases need care. An invalid path always differs from its replaced form, so skipping valid paths matches the old "shown == path" skip in `Run`. A clash between two distinct paths still leaves "" in the map, and those files are left to the single-file attempts as before. The one change in behaviour is that a path listed twice no longer clears its own entry. That matches `remove_invalid_files`, and `files_to_summarise` probably has no duplicates anyway. I should check that `by_shown` in `Run` is an `unordered_map<std::string, std::string>` so the assignment fits. I should also check that nothing else in the project still calls either old `_shown`.

Beyond this file, the header needs the two declarations and a line in its overview comment. The tree renderer's `_shown` goes away.

Tests should pin down several things. `shown_path` must return a valid UTF-8 path byte for byte, and must turn invalid bytes into U+FFFD. `shown_names` must leave out valid paths, map an invalid path to itself, give "" when two distinct paths show alike, and keep the mapping when the same path appears twice. At the level of behaviour, the `filepath` in a stored summary record for an invalid-UTF-8 file should equal the name the tree prints for it. A selection using that shown name should resolve back to the real file through `remove_invalid_files`.